When a small frame changes almost entirely, for example a still screen whose few hundred triangles are all recoloured or pulsing badges, the damage tracker gives up and repaints the whole screen. It should still report just the region actually drawn. A large frame that changed wholly should still be repainted whole.

In `unpaired_bounds` the walk over `before` and `after` stops searching once it passes `give_up`, which is currently half of the larger triangle count plus 64. For a small frame, that limit is tiny. A recolour of an 800-glyph screen trips it almost at once, and we fall back to repainting the full frame instead of the bounds of what changed. The cut-off exists to save time, and on a small frame the search is cheap anyway. I considered dropping the limit entirely, but large frames that changed wholly would then pay for a long, useless search. Raising only the fraction would still leave small frames tripping. So I am raising the fraction to three quarters and adding a large constant of 8192. Small frames then effectively never give up, while big frames still do.

The existing wholly-changed test uses the default 40×20 grid. Under the new limit it would probably stop giving up, so it needs a much bigger screen. That means giving the `grid` helper a column count and using 50×100. A second case should pin down the small frame: recolouring every glyph of the default grid yields one rectangle matching the glyph bounds (x1 198, y1 796), not the full 1000×1000 frame.